Every flip clears the whole window to black and then copies the 640x480 back buffer over it, letterboxed. With the software renderer that clear is a full pass over the window. When the picture fills the window exactly, that pass is wasted, because every pixel it writes is overwritten at once. On slow machines that run on software rendering this costs frame time for nothing. The flip should skip that wasted work when it can, and letterboxed output and other renderers must look the same as before. The flip's cost should also be measurable alongside the existing draw benchmarks.

Today FlipScreen settles any pending clear, switches the target to the window and calls SDL_RenderClear in black. It then copies backBuffer_ into LetterboxRect() with CopyUnblended and linear scaling, and presents. The clear is needed for the bars around a letterboxed picture. When the box equals the renderer's output size, though, the copy covers every pixel by itself. For the software renderer that makes the clear a pure extra fill of the whole window.

I'll skip the clear only when both things hold: the renderer is the software one, and the box width and height match SDL_GetRendererOutputSize. I can't skip it for every renderer. GPU renderers generally want the default framebuffer cleared each frame, since its contents after a present aren't guaranteed. Dropping the clear there risks garbage or a slower path, so they keep it unconditionally. To know the renderer type, I read SDL_RendererInfo once at creation, which CreateWindowAndRenderer already queries for vsync. I'll restructure that so one `known` result feeds both trustVsync_ and a new softwareRenderer_ member, defaulting to false in the header. If the info query fails, the renderer counts as not software and the clear stays. If the output size query fails, outW and outH stay 0, so the box can't match and the clear stays too. I'll also note in the file's opening comment why the back-buffer clear waits for the first draw.

For measurement, the benchmark gets a kit-only report line, since a plain SDL baseline makes no sense for this, and it times a `flip` case calling kit::FlipScreen. A test should pin that a full-window software flip shows the back buffer intact. It should also check that a letterboxed window still shows black bars, not stale content.